The transmit, VFO and memory lamps on the transceiver panel are set directly by the Kenwood and Hamlib code. That lets them drift from the radio state the rest of the panel is painted from. The lamps should be painted from that state, as keying, scanning and the displays already are.

Today TransceiverPanel holds the six lamp labels and the three hidden lamp pictures. The operations copy a picture onto a lamp with showLed. KenwoodOperations does this in selectBand, vfoMode and memoryMode, and HamlibOperations does it in bandRead. Resetting goes through resetIndicators. So the lamps are the one indicator group that RadioPanelView does not paint from RadioState. The transmit lamp pair also has to be flipped by hand in two places. I'm moving those nine labels into RadioPanelControls, which fromForm fills from the form, so RadioPanelView::paint can derive the lamps. The transmit lamp is red when s.transmitBand() equals the band. VFO and memory are green according to b.mode.

The operations then call setTransmitBand, setMode and resetLamps on the radio instead. TransceiverPanel loses the fields, the helpers and the lamp accessors, and its comment needs updating. paint runs often, so a showLamp helper should only set the pixmap when the cacheKey differs. A test should pin down that after a band select only that band's TX lamp is red, and after a reset every lamp shows the off picture.